The main window's menus hardly reflect the state of the document. Apart from Undo, every command that has a handler stays enabled. Copy and Delete can be chosen with nothing selected, and Edit Plot can be chosen on a page with no plots. Toggle items such as the page grid, ruler, printable area, tree view, run mode, hide-plot and plot-data-on-top do not show check marks that match the real state. A submenu whose commands are all unavailable still opens. The menus and toolbar should follow the document, the selection and the view after every change.

Today SetMenus walks actions_ and enables each action that has a handler and passes commandAvailable. That function only knows about Undo, which needs session_->canUndo(), and returns true for everything else. Nothing in SetMenus touches check state. Submenus made in buildMenus through top->addMenu(ci.submenu) are never remembered, so their own enabled state is never set. onSessionChanged calls SetMenus and then always repaints paintBox_.

I want the rules to live with the command table in Commands, not in the form. Commands::enabled and Commands::checked take the Session plus a CommandContext. That context covers what only the window knows: the paint box switches (pageGrid, ruler, printableArea) and whether treeView_ is visible. commandContext() builds it, and it replaces commandAvailable. SetMenus then loops over Commands::all(), still requiring a handler, and calls setChecked only for commands that have a checked rule. setChecked is not a trigger, so the command does not run. The alternative is growing the switch in commandAvailable, but that scatters per-command knowledge into the form and cannot express check marks.

For submenus I keep a submenus_ list, filled in buildMenus. Each submenu is enabled when any of its actions is not a separator, is visible and is enabled, which is why std::any_of and <algorithm> are needed. While I'm here, I want a change that is only ChangeUndo to skip the repaint, since a snapshot alone changes nothing on the page.

The test should pin down several things. Undo, both the menu item and its tool button, must turn on after a paste answered Cancel and off again after undoing. PlotDataOnTop must follow the document setting. PageGrid must stay off through later content edits once toggled off. HidePlot must be checked only while a hidden plot is selected. A submenu must be disabled while none of its commands is enabled.